The tray-icon test does not check whether answering "no" to the quit confirmation really leaves the application running. It only compares the spoken text and the window state. It should also fail if the app ends after the user declines, so a "no" answer is guaranteed not to quit.

In the test, the right-click popup picks "mnuQuitter" and the first yes/no answer is kNo. Right now the assertion joins Said() and Window(), and expects the prompt text plus "hidden minimized ticking". If the form's quit handler wrongly asked for termination after a "no", this check would still pass, because nothing looks at the end request. The test's own name says only "yes" quits, so the "no" branch needs to show that no end happened.

I add a " ended" suffix to the combined string whenever form.EndRequested() is true, and leave the expected text unchanged. A regression then shows up in the same single comparison, which keeps the failure message easy to read. This follows the string-comparison style the test already uses, so I prefer it over a separate EXPECT_FALSE. I still need to confirm that EndRequested exists on the form and reports termination requests. The later step where kYes is given should probably assert the opposite.